The people list and the sales list each keep their own copy of the "report a read failure once" bookkeeping. The two copies are the same logic. They should share one implementation so the rule stays identical in both lists. The user-visible error behaviour must not change.

Today PeopleList and SalesList each hold three members: m_error, m_errorShown and m_lastShown. Their setError and takeNewError bodies are identical. setError ignores a repeat of the current text. Otherwise it stores the new text and counts it as already shown when it is empty or equals the last text shown. takeNewError hands the text out once and records it as the last shown. The two copies can drift apart. I want one small class in ListSort.h, listsort::ListError, with text(), set(), hasNew() and takeNew(). Both lists then hold a single member of that type. A helper that operates on three loose fields would still leave the fields duplicated in every list.

error() keeps returning a const reference, now to the text inside ListError. Every place that tests m_error.isEmpty() changes to m_error.text().isEmpty(). That covers load() in both lists and buildList() in SalesList. Other uses probably exist and still need a look. The people list's header needs to include sales/ListSort.h. A test should pin down four cases. A fresh ListError reports nothing new. A new failure is taken exactly once. The same failure set again after an empty text is not new. Setting the same text twice is a no-op.